Every Qt window test binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, sets the locale and theme, then runs gtest. Keeping these copies in step is tedious and error-prone. The Qt test setup should live in one shared place.

Each Qt test file (batch, live, simulator, popups, files windows) ends with an identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and calls platform::qt::initApplicationLocale and applyTheme. Only the popups copy explains why the setenv is needed: test discovery runs the binary at build time, outside CTest's environment. A fix made to one copy does not reach the others. I want a single shared main, probably in the test support library, that these binaries link against. Then this file can drop its main along with the QApplication and qt_platform.h includes, which only that main used.

Other parts of the project still need changes. The build has to link the shared main into each Qt test target. The discovery comment should move with the code so it is not lost. The setenv must still come before QApplication is constructed and must keep leaving an existing value alone. No new test is needed. The check is that each binary still discovers and runs its tests offscreen with the locale and theme applied.